The recording HTTP server helper lives under the web tests, but tests outside that area now include it. Several fetch test files each carry their own copy of the loop that waits for request threads to end, and one copy skips the grace period. The helper should sit in the shared test support area, with one common wait used everywhere.

Right now the fetch timed tests, the fetch page tests and the request log tests each define a local requestThreadsEnd. Each one polls runningRequestThreads up to 600 times at 50 ms. The first two then add a 200 ms grace so the thread's TLS libraries can free their per-thread state before the exit leak check runs. The request log copy leaves that grace out. The recording server header already has a SettleRequestThreads environment whose TearDown repeats the same loop inline. That makes four copies drifting apart. I'll move the header to tests/support, since answer tests and program-level tests use it too. I'll put one inline requestThreadsEnd in it, probably in the testing namespace the call sites will use, and have TearDown call it. The function returns false when a thread is still running after roughly half a minute.

Every include of the old path has to change, and other users of the old path still need a look. The request log test now gets the 200 ms grace as well, which only adds a short wait. The existing time-out tests should still pass with the shared function, and the leak check at exit should stay quiet.